Picking a point on the drawing area now shows a cross that marks it. Copied or saved pictures must hold only what was drawn, never that marker. The picture tests do not check this yet. They should leave a point picked while they copy and save, and they should compare the result against the sheet as it was before the pick.

In the fixture's setup, the picture tests plot their dots and stop there. The copy and save checks then compare against m_window.drawingArea() taken at that moment. Nothing is picked, so a marker cannot show, and a copy or save that took the cross with it would still pass. I want setup to pick a point with m_window.point("click 80 40") on the first dot. It should then verify that crossPixels() is not empty, so the cross really shows. Before that click I take the drawing area into a new m_sheet member, and the picture comparison uses that stored image instead of a fresh grab. A fresh grab would now contain the cross, so it cannot serve as the reference.

Capturing before the click keeps the reference free of the cross. Comparing against the live area with the cross pixels masked out would also work, but it is more fragile. The check on crossPixels() guards against a setup where no cross appears, which would let the test pass without testing anything. Whether the click's location also has to match an existing dot still needs a look at the plotted data.